The simulator's file handling fails quietly and leaves damage behind. If --input names a folder, a FIFO nobody writes, or an endless device, the run can stall or read junk. A trace file is truncated at once, write errors while tracing are ignored, and a failed run leaves half a trace under the real name. A resource dump that fails partway leaves a partial tree. Error messages never say why a write failed. I want inputs rejected with a reason, outputs to appear only when complete, every write failure reported with its cause, and a non-zero exit status.

Today `read_file` opens the key script with an `std::ifstream` and reads to the end. It never checks what kind of file it got. A directory reads as nothing or fails with no reason. A FIFO with no writer blocks the open. A device like an endless stream never reaches the end. Its only message is "cannot read" plus the path. I want `read_input` to open with `O_NONBLOCK | O_CLOEXEC`, so a writerless pipe opens at once instead of hanging. It then uses `fstat` on the descriptor to refuse anything that is not a regular file, and refuses files whose `st_size` is over 64 MiB. The read loop enforces the same cap again, because the file can grow after the stat. It retries on `EINTR` and returns the `strerror` text or a plain reason in `why`, which `run_sim` prints after "cannot read --input". A bad input still exits with 2.

The trace is opened with `fopen(..., "w")`. That truncates any earlier trace before a single frame runs. `on_frame_finished` ignores what `fprintf` returns, and the closing code ignores `fclose`. So a full disk produces a truncated trace and a success status. I don't want to bolt error checks onto the plain `fopen`. The replace-on-finish helpers in platform/file_io.h are what the tune renderer, image writer and autoplay writer now use, and I'll use them here too. `open_trace` calls `begin_replace`, then `dup`s the replacement's descriptor and `fdopen`s it. Closing the `FILE` therefore doesn't pull the descriptor out from under `ReplacedFile`. Each failed `fprintf` records the first errno in `trace_error`. `close_trace` flushes, treats a stream error with no errno as `EIO`, and closes. It then either abandons the replacement, so no partial file is left, or finishes it. For "-" it only flushes standard output and reports a failure there with its own message. A trace that cannot be opened now exits with 1, like the other write failures, rather than 2.

`close_trace` sets `state.trace` to null. That means the allocation-count condition at the end can no longer test `!state.trace`, which would now be true even when tracing. It has to test `options.trace.empty()` instead, so allocations stay "null" whenever a trace was asked for. The final status also takes `shot_failed` into account right next to the trace result. The shot message gains the `strerror(errno)` reason from `write_image`.

`dump_resources` ignores every `mkdir` result and stops at the first failed file, leaving whatever it already wrote. I'll give it a list of the paths it created itself. Directories that `mkdir` reports as `EEXIST` are accepted but not recorded, because they were already there. On any failure the list is removed in reverse order, so files go before their folders and `::remove` can delete the now-empty directories. Each file goes through `write_whole_file`, and the shared `cannot_write` prints the path and reason.

Edge cases: a FIFO passed as --input must fail fast with "not a regular file". A file of exactly 64 MiB is allowed; one byte more is not. A trace path in a directory that does not exist must fail before the run starts. An error written to standard output must still turn the status non-zero.

Tests should cover --input given a directory, a FIFO with no writer, and a file just over the cap, each exiting 2 with the reason. A trace into an unwritable location should leave no file and exit 1. A trace to "-" with standard output on a full device should report failure. A dump where a type directory cannot be created should remove everything it made. And the allocation count should stay null when a trace is requested.